The sprite form's constructor has grown long, and a whole run of drawing setup sits inline in it. That run gives the picture keyboard focus, creates the drawing panel, records the panel geometries and the resting size, installs the insert-tiles prompt, wires the document's change signals to the gesture, selection and colour state, and then lays out the form. This makes the constructor hard to read and hard to change. I want that drawing setup to be its own named step, in the same style as the existing action-building helpers. Behaviour, and the order things happen in, must stay exactly as it is.

Right now the TSpriteFrm constructor does everything inline. First it builds the scroll bars and hooks their valueChanged to ShowView. After that comes a block of about thirty lines that sets Image1's focus policy to StrongFocus and constructs the TDrawingPanel from ToolActions. It connects ColoursChosen to UpdateStatus and snapshots Panel4's and PalPanel's geometry and the form's size as the designed and resting layout. It assigns the InsertTilesDialog lambda built on QInputDialog::getInt, and connects WordsChanged, SpriteLoaded and PalettesChanged on fDocument. It ends with a call to Relayout. Only then does FormCreate run under RunReported.

Nothing is broken here. The block is just a coherent unit of "drawing" setup buried in a constructor that already has siblings for this kind of work. MakeDrawingActions and MakeEditActions exist as private members with short comments in the header. The natural move is a private SetUpDrawing with the same kind of comment, placed after MakeEditActions in the source and declared next to it in the header. The constructor then calls it at the exact spot where the block stood. I'm not moving it into FormCreate or splitting it further. FormCreate runs under RunReported, and I don't want to change which failures get reported. Splitting the block would also scatter the geometry snapshot away from the Relayout that depends on it.

Order is the thing to protect. DrawingPanel is built from ToolActions, so the actions must already exist. That probably means MakeDrawingActions has run earlier in the constructor, and I should confirm it before moving anything. The geometry and size snapshot has to happen before Relayout moves Panel4 and PalPanel, or the "designed" rectangles would record the already-adjusted layout. Everything must still precede FormCreate, because FormCreate may load a sprite or touch palettes. Then the SpriteLoaded and PalettesChanged handlers need to be connected already, so fSelection, fFloating and fCursor reset and UpdateDrawingColours runs. Moving the whole block verbatim into one call at the same position keeps all of this intact.

The lambdas capture this and refer to members like fCanvas, CancelGesture and fSelection. Inside a member function these resolve identically, so nothing about capture or lifetime changes. The header needs the new private declaration. I should check that no other code relied on the constructor's local structure, though since everything touched is a member, that seems unlikely.

For tests, the existing behaviour should be pinned rather than new behaviour. After construction, Image1 should have StrongFocus and the drawing panel should exist. Loading a sprite should reset the cursor to the origin and clear the selection and floating piece. A WordsChanged during a gesture should cancel it. Resizing the form beyond its resting size should grow the picture while the palette panel stays below it. InsertTilesDialog should be set and replaceable so tests can stub it.